Exercise titles are read from record files that other programs may have written, so a title can hold a line end, a tab or another control character. The title dialog then shows these characters raw. The command-line listing prints them raw too, so a title can break its line or fake a new one. Both should show the title on one clean line.

Today ShowTitles passes each title to ComboAdd unchanged. ListStoreRecords writes the number, code and title separated by tabs and ends with a newline. A title with a newline or tab in it therefore breaks the combo entry. It also adds columns or whole lines to the listing, and a script reading that output can't tell them apart from real records. I treat bytes below 0x20 and 0x7F as control characters. Going through unsigned char matters, because Windows-1252 bytes of 0x80 and above must count as text.

The two places need different handling. In the dialog, a blank reads best, so I replace each control character with a space and keep the length. On the command line the output should stay faithful, so I escape instead: \n, \t and \r by name, anything else as \xNN with uppercase hex. I escape before the Windows-1252 to UTF-8 conversion. Escaping adds only ASCII, so the conversion should still be fine. One thing to note: a title that already contains a backslash stays unescaped, so output like "\n" is ambiguous. Tests should cover each named escape, a byte like 0x01 or 0x7F coming out as \x01 or \x7F, high bytes passing through untouched, and a shown title keeping its length.